Several source files, including the parser with its tokenizer and its reserved-word table, no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized arrays are not aligned the way the formatter lays them out. An if/else sits on single lines where the style wants each branch on its own line. The tests and other files that build SQL strings have the same drift. Bring everything into line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must not change.

The parser's code works, but its layout does not match what the formatter produces. There are three spots. The symbol table in tokenize is wrapped at a point the formatter would not pick. The reserved-word table in name is packed so that its column alignment differs from the formatter's grid. In the ORDER BY loop, the DESC/ASC if/else has each branch on the same line as its condition, which the style does not allow. In the test, query and repair files, the same drift shows up as string-building calls that run past the column limit and nested initializer lists that are indented by hand.

The fix is to run the formatter over all of these files rather than adjust lines one at a time. Hand edits would drift again at the next automatic run, while formatter output is stable. This means I accept its choices even where they read oddly, such as the two-column layout of the fuzz test's piece list and the `.arg(` split at the end of a long literal. I change no tokens. The order of kSymbols matters, because "<>", "<=" and ">=" must be tried before "=", "<" and ">" for the prefix matching to work. That order stays exactly as it is. The membership of kReserved and the order of the fuzz pieces are also untouched.

Because only whitespace and line breaks move, the existing parser, query and fuzz tests are the check. They should all pass with unchanged results, and the fuzz tests use fixed seeds, so their inputs are the same as before. A formatter check in CI, if the project has one, should now report nothing for these files.